The two tests that check how the wave and music document writers behave next to a user's symlink and inside a folder the user cannot write each build the same pair of writers from scratch. Each one copies the sound, the music document, the abort flag, a small writer record and a "was it saved" check. Any change to how a writer is described has to be made twice, and the two copies have already drifted in how they report the music save's error. I want one shared description of both writers that both tests use, with no loss of coverage.

Today the two tests, SavesKeepTheUsersLinkPermissionsAndFileInAFolderTheyCannotWrite and SavesWriteInPlaceInAFolderTheUserCannotWrite, each declare a local abort flag, a MonoSound built from MakeWave({1, 2, 3}) at 22050 with 2, a TXMLCompound named "R", a local Writer struct (name, save function, expected head), a two-entry writers array and a `saved` lambda that checks whether the file starts with the writer's head. The copies are almost the same. In the first test the music lambda keeps the error only on failure, through `|| (reason = error, false)`, and the document gets a 200-character attribute "A". The second test passes `error` straight through and adds no attribute.

The fixture is the natural home for all of this. I'll make Writer a nested struct of WaveFileTest, hold abort_, sound_ and music_ as members, and add a BothWriters() method that returns the two writers as a vector. Saved(w, path) becomes a const member built on the existing ReadBytes. The lambdas capture `this` instead of locals by reference. gtest makes a fresh fixture object for each test, and the vector only lives inside the test body, so the captured pointer never outlives what it points to. I'd rather do this than add a free helper that takes the sound and document as parameters, because the fixture already owns dir_ and the file helpers, and each test just wants "both writers" with nothing to configure.

The error reporting needs care. A single musicError member replaces the separate `error` and `reason`, and the music writer passes it directly to SaveToFile. In the first test the check on xmltext::kCannotWrite comes right after the save that runs out of room, so what it reads is whatever that failing save left, which is what `reason` held before. The `reason` indirection only mattered if a later successful save cleared the error, and nothing checks the error after a success. So I can drop it.

The 200-character attribute has to be in the music document, because the first test caps the file size with RLIMIT_FSIZE and expects the save to fail for lack of room. I'll add it inside BothWriters, so the second test now saves a slightly larger music document too. That test only checks that the write works in place, that the file starts with "<?xml" and that the folder ends up with two entries, so the extra attribute does no harm. BothWriters calls Add on music_ every time it runs. That is fine while each test calls it once, and the comment should make clear it is a per-test helper. The new members sit after dir_, and nothing in them depends on dir_, so construction order is fine. I still need to check that MakeWave can be called from a member initializer, since it is probably a helper defined earlier in the same anonymous namespace.

The same cleanup belongs in the neighbouring test code. OpenNamed is written out the same way in the Refusals and EffectOps fixtures and can move up into MainWindowTest, which then needs the view-props and unitwave headers. StatusKb can move out of the play-memory test into the shared test header as an inline function, which brings in fstream and string there.

No new behaviour needs testing. The point is that both refactored tests still do what they did: the link stays a link and the real file gets the new head, a failed save for lack of room leaves "old" in place and reports kCannotWrite for music, the in-place save keeps the inode and owner-only mode, and the locked folder ends up with exactly two entries. Running the suite, including as a non-root user so the second test is not skipped, is how I confirm it.